The print confirmation in ctlPrint::Print still calls the old platform message-box helper, which is being renamed (its old name probably clashes with a Windows API macro) and now takes its parent window inside its options. This caller must move over so the project builds, with the prompt behaving as before.

Right now Print asks "     Print selected images ?" through MessageBox::Show. It passes window() as a separate first argument and a braced bundle of text, application-name title, YesNo buttons and no icon. It returns unless the answer is Yes. The helper is moving to platform/MsgBox.h as MsgBox. Its options struct now starts with the parent, followed by text, buttons and icon, and ends with the title. So the call has to be rebuilt in that field order, not just renamed. Mixing up the text and title strings is an easy mistake here, and the compiler would not catch it.

I could keep a MessageBox alias to spare the callers. But the old name is probably the source of the clash, so I am moving callers over directly, and the other users of the helper still need a look. I keep the prompt text with its leading spaces, the title, the buttons, the icon and the Yes-only check exactly as they are. A test should confirm three things: answering No, or dismissing the dialog, returns before ComposePrintPage runs; Yes goes on to print; and the dialog's text and title are unchanged.